The text helpers take bare true/false arguments for letter case, and the same value means opposite things in different helpers: "true" ignores case in the find helper but matches it exactly in the replace helper. Calls are easy to misread and to flip by accident. Every call should state its intent in a readable form, while each scanner keeps exactly its current behaviour.

Today, in this stylesheet scanner, `ScanStylesheetBlocks` and `ScanStylesheetImports` strip `context.job.pageAddress` with `ReplaceText(..., kAll, true, mode)`. In `ReplaceText` that `true` means the match is case-sensitive. The `@import` presence check calls `FindText(..., 1, true, mode)`, and in `FindText` that `true` means case is ignored. Other call sites mix in more bare flags: `TextBetween` takes keep-delimiters plus case, `AllTextsBetween` takes three bools, and `CountWalk` takes one. A reader can't tell from the call site which way a flag points.

I'm replacing the bools with scoped enums: `CaseSensitivity`, and elsewhere `Delimiters`, `Removal` and `WalkTaken`. I'm not adding comments or inline argument names, because only a type change makes the compiler reject a stale bool. The risk is mistranslating a call and silently changing behaviour, so I convert each site by its callee's old meaning. The address strip becomes `Match`, the `@import` check becomes `Ignore`, and every other caller of these helpers is converted the same way. Tests should pin that "@IMPORT" written in uppercase is still detected. They should also check that the page address is stripped only when its letter case matches exactly.